The connection text, including its password, should be treated as a setting rather than something fixed in the code. The BREVOLA_CONNECTION environment variable should replace the built-in default, and the default should come back once the variable is unset. Today the comment presents the override as a side case, and no test guarantees this behaviour, so a later edit could quietly break it.

`ConnectionString` already reads BREVOLA_CONNECTION with `qEnvironmentVariable` and falls back to `DefaultConnectionString` only when the result is empty. So the behaviour is right and I don't need to change the logic. What's wrong is how it's described. The comment says a deployment "may name another text" and the default "keeps its old form", which makes the override sound like an exception. I'll reword it so it says plainly that the connection text, password included, is a setting and the variable replaces the default. One edge case is worth stating: because the check is `isEmpty`, a variable that is set but empty behaves the same as an unset one.

The main work is a test that pins this down. It should first unset the variable and record whatever `ConnectionString` returns. It then sets the variable to "Provider=X;Data Source=Elsewhere" and checks through `DataSourceOf` that the data source is "Elsewhere". Finally it unsets the variable again and checks the result matches the recorded default. Comparing against the captured value means the test never has to spell out the default text and its password. While I'm in this file, I'll also rewrap the long `DataSourceOf` condition and the `SQLGetPrivateProfileString` call to the line width other files are probably being formatted to. That wrapping changes no behaviour.